orvel2-decode cannot tell a user what the frames in a log were: how many were timestamps, how many came from other stations, how many were dropped. Its CSV cannot place rows in time, because it has no record number, timestamp, satellite clock or uptime column. Repeated telemetry frames cannot be left out either. Batch users need a frame-count summary as a stats output format, an opt-in CSV time prefix and a way to drop duplicate frames. The help text should also say that records stream out however many there are, and which timestamp frame forms are accepted.

The option parser knows three formats: csv, jsonl and report. The only pair of options it checks together is report with --record: report needs a record, and a record needs report. The help text lists only those formats and the -f, -r, -o, -h and -V options. Its format error names "csv, jsonl or report". Nothing lets a user ask how the frames were sorted. The decoder probably counts that internally already, or will through a frame health object, but no command-line path reaches those counts.

I'll add "stats" to formatNamed as OutputFormat::Stats, so the usual unknown-format error covers it. Its message then lists four names: "(csv, jsonl, report or stats)". Two flag options go next to -h and -V, before the value-taking branch. These are -t/--times, which sets options.times, and -d/--drop-duplicates, which sets options.dropDuplicates. Neither takes a value, so takesValue stays as it is. I could have made --times a separate format. It only changes the CSV columns, though, so a modifier flag is simpler. Because it means nothing in jsonl, report or stats, it gets a usage error in the same else-if chain: "--times goes with --format csv". That chain checks report's needs first, so a missing --record is still reported before a misplaced --times. Duplicate dropping fits any format, so it gets no check.

The help text needs more than the new lines. Output is now streamed through a record writer instead of a bounded store, so the old 10000-record limit message goes away and the usage says records are written however many. The -o line should say the output never replaces a log. The main program checks logs up front, and an output path equal to an input must be refused. That check belongs in the main file and still needs a look there. A line describes the two timestamp frame forms: text with "UTC", or 8 bytes of milliseconds since 1970. The --drop-duplicates description is longer than the column, so its alignment is slightly off. I'll accept that.

Tests should pin the exact error text for --times with jsonl, exit status 2, and the new unknown-format wording. They should check that stats prints a single JSON object with its counts and a record total. They also need a stream of more than 10000 records that produces every line with an empty stderr, and a report for a record past 20000. The combined times and duplicates cases belong in their own test.